Sprite "info" files are read oddly in two ways. A line that contains a NUL byte makes the reader drop the whole line after it, so a frame can silently go missing. A line holding only spaces or tabs is counted as a frame and quietly reuses the previous line's picture, when it should be skipped like a blank line. Every line should end at its line feed whatever bytes it holds, and blank-looking lines should not count as frames. Frame pictures should also load through the same path as other images, colour key included.

Today `read_line` calls `fgets` into a `kLineSize` buffer. It then uses `strchr` to look for a line feed and, finding none, throws away input up to the next one. That check is meant to catch over-long lines, but `strchr` stops at the first NUL. So a short line with a NUL inside has already been read through its line feed, yet it looks over-long. The discard loop then eats the whole following line, and a frame disappears without any error.

`is_skipped` looks only at the first character: '#', CR, LF or NUL. A line of spaces or tabs therefore gets through. `sscanf` finds no word in it and leaves `name` alone, and `name` lives outside the loop on purpose, "kept across lines". The result is that such a line becomes an extra frame showing the previous picture and uses up one of `mNumframes`.

For reading, I'll drop `fgets` and read with `fgetc` one byte at a time. I store up to `kLineSize - 1` bytes, keep the line feed when it fits, and stop at the line feed no matter what came before it, NUL included. Anything past the buffer is still read and dropped, so the tail of an over-long line never turns into a line of its own. The text then ends at the first NUL for `sscanf` and `is_skipped`, but the line itself ends only at its line feed.

A simpler fix would be to check the count `fgets` read, but `fgets` does not report a count, and `strlen` has the same blindness to NUL. So a byte loop is the honest choice. End of file before any byte means false. A last line with no line feed is still returned.

For skipping, `is_skipped` should accept '#' first, or a line made only of spaces, tabs, CR and LF up to its NUL. An empty line and a CR LF line stay skipped. Once those are gone, carrying `name` between lines has no purpose, so I'll declare it fresh and empty inside the loop.

Picture loading: `load_frame_picture` repeats almost exactly what `ImageLoad` does, namely open through `open_rw`, `SDL_LoadBMP_RW`, `SDL_DisplayFormat`, and free the original. The only extra is mapping and setting the colour key before the conversion. I'll move that into a shared `load_display_picture` in "engine/picture.h" that takes an optional key. Here I'll pass a `ColourKey` built from the low 8 bits of r, g and b, or a null pointer when red is negative. That is the same cast-to-`Uint8` behaviour as before, and `ImageLoad` becomes a call with no key. I still need to check that the shared loader keeps the order: map the key in the picture's own format, so 8-bit palettes work, and only then convert. `<cstring>` is no longer needed here.

Tests should pin down four things:
- A line with a NUL in the middle, followed by a frame line: that next frame must still load.
- A line of spaces and tabs between frames: it must not count as a frame.
- A line longer than 254 characters: its tail must not become a frame.
- A frame with red -1 against one with a key: the first must load without a colour key and the second with one.

Blank lines ending in CR LF should still be skipped.